The viewer's JSON output gives gain words such as compr, compr2, dynrng and dynrng2 only as raw codes. Anyone consuming the JSON has to decode them into a gain by hand. The JSON should also carry each gain word's value in decibels, rounded sensibly, next to the raw code.

AddFieldJson currently builds a field's JSON object with "value" when the field has a member or is indexed. For fields that are not derived, it also adds "offset" and "width". Nothing in it turns a gain code into decibels, so the dB conversion that the tree's Meaning text uses for dynrng never reaches the JSON. compr also gets no dB form there. I don't want to parse the Meaning string, because it is display text. Instead the syntax table can carry an optional Decibels function pointer per field, set to ComprToDb or DynrngToDb on the gain words of both AC-3 and AC-3+.

The viewer then only needs one check: when Decibels is non-null, it emits "db" computed from Position.Value and rounded to two decimals with std::round, which needs cmath. Fields without a converter leave their output unchanged. A test should pin the "db" value for a known compr or dynrng code, check the two-decimal rounding, and check that fields without a converter get no "db" key.